The simulated TWAIN source serves every transfer triplet, whether native, memory or file, regardless of which ICAP_XFERMECH was negotiated. Real sources refuse triplets of a mechanism that was not negotiated. The simulator should refuse them by default so tests catch engines that skip negotiation. Tests that deliberately mix mechanisms should still be able to ask for the old lenient behaviour.

Right now the simulated source honours a memory or file transfer request even when the mechanism left in ICAP_XFERMECH is native. That hides engine bugs, such as asking for a file transfer without setting the file mechanism. I want the source to follow the negotiated mechanism strictly. A triplet for another mechanism should fail as a sequence error, or as a protocol error when the source does not offer that mechanism at all. A per-profile fault switch, lenientXferMech, brings the old behaviour back. I prefer a profile switch to changing each test's expectations because a few tests do need every triplet to run. The state-rule sweep over kSourceRules is one. The feeder-fault batch, which mixes memory and native transfers, is another.

Once the source is strict, existing tests that go straight to DAT_SETUPMEMXFER or a file transfer have to set ICAP_XFERMECH first. In this file that is the escape-fault test: it calls DAT_PENDINGXFERS MSG_GET while escapeOnce targets the memory-setup triplet, so it needs TWSX_MEMORY set. The state-rules sweep turns lenientXferMech on. The new tests should pin down three things: the refusal codes, that a source which does not offer or refuses the file mechanism falls back to native, and the compatibility-mode path under both a lenient and a strict source.